The edit-control test reaches the send and receive boxes by taking the generic window object the dialog hands back for an ID and casting it to an edit control. Nothing guarantees that object really is an edit control, so the test relies on undefined behaviour. It should reach both boxes through edit-control objects properly bound to the dialog, as the program's own dialogs do, while checking the same behaviour.

Right now the test builds a plain CDialog from kMainTemplate and, for IDs 1002 and 1003, does static_cast<CEdit&>(*d.GetDlgItem(id)). GetDlgItem probably returns a CWnd that was created only to wrap the handle, not a CEdit. The later use of 1002 for the SetSel/ReplaceSel check has the same cast. Calling CEdit members through such a reference only works because CEdit adds no data. Other tests in the suite are dropping the same kind of downcast. One fills combo boxes through a CComboBox subclassed with SubclassDlgItem, and another sets check boxes with BM_SETCHECK rather than casting to CButton. So here I want real typed objects as well.

The dialogs in the program bind their controls as members through DoDataExchange and DDX_Control. I'll do the same here with a small CDialog subclass on kMainTemplate that holds m_editSend and m_editReceive bound to 1002 and 1003. The loop then goes over those two members, and the follow-up check uses m_editSend. SubclassDlgItem on a local would also work, but a member pair matches how the program holds its controls and keeps the objects alive for the whole run. The trace label now comes from GetDlgCtrlID(), so a failure still names the control by ID, and the callback no longer needs its dialog argument. The assertions stay as they are: line counts for the empty box and after multi-line text, the appended text, and replacing the two-byte 送 with 受 through SetSel(5, 7). The loop's assertions should hold for both boxes.